Several test files each build their own fake respondent record by hand. They zero a TResultRecord, convert the name to CP1250, fill in sex, age, dates, answers, raw scores and id, and sometimes run the scoring. The copies have drifted apart in small ways. They also carry their own byte helpers and menu-running helpers. I want one shared way to describe a test respondent, so that every test builds records the same way and new tests don't copy this setup again.

In this file, Respondent memsets a TResultRecord and assigns the CP1250-converted name. It sets the given sex and derives age, education, expected education and a test date from the seed. It fills every answer from a seeded mt19937 with values 1 to 5, then calls ComputeRawScores. Other test files do nearly the same thing with small differences. One uses InitResultRecord and another uses brace init. Some set raw scores directly and others fill UniqueId from a repeated letter. They keep their own Bytes, StoredAt or ReadAll/WriteAll copies. I'm moving the description into a shared support/respondent.h with a TRespondent built from designated initializers and a Record() call. Answers and raw scores become per-index callables, and a Scored flag asks for the raw scores to be computed from the answers. This file then keeps only its seed-derived choices. A shared aggregate beats a long parameter list because each caller names only the fields it cares about.

The generator must keep its order. The Answer lambda captures gen by reference, so the values stay reproducible only if Record() asks for the answers in index order. I also want to check that Scored runs the scoring after the answers are filled, just as the old code did. The recordfile_testutil include gives way to support/file_testutil.h. Tests that compare exported codes or CSV output should still pass unchanged, which shows the records come out the same.